Today the triangulated surface gives every triangle its own copy of its three corners, plus a face normal and texture coordinates, all in parallel arrays that are reserved up front at six entries per populated cell and closed off with a NoValue terminator. Each grid vertex is stored several times, memory is far larger than the mesh needs, and there are no per-vertex normals, so smooth shading and indexed export formats cannot be served. The surface should share its vertices, give each one a unit shading normal that agrees with the winding, and size itself per build.

Right now TriangulateGrid writes each triangle through a writer that copies the (X, y, Z) of its three cells into SurfVertA, SurfVertB and SurfVertC. It also records the column in SurfColumn. It then resets every entry after the list so consumers stop at the terminator. ComputeFaceNormals and ComputeSurfaceTexCoords fill normals and texture coordinates afterwards, or the fused TriangulateWithNormalsAndTexCoords does it in one walk. AllocateSurface reserves 6 × CountPopulatedCells entries in eight arrays and swallows bad_alloc, and PrepareSurfaceArrays resizes them again. Duplication is the cause: one cell is copied into up to six triangles, and there is nowhere to keep a per-vertex normal.

I would rather not deduplicate the finished list with a lookup afterwards. The grid already says which cells are shared. I will walk the quads row by row in ascending grid rows and give a cell a vertex number the first time a triangle uses it. The numbers for the two rows at hand live in two row buffers chosen by the parity of the grid row, so each grid row is read once while it is fresh. Cells that no triangle uses do not become vertices. The shading normal comes from each vertex's grid neighbours. It must point the same way as the face normals and flip with Winding::Reversed. Border cells with missing neighbours need a sensible fallback. The triangles still have to come out column by column, columns 5 to FrameWidth − 5, even though the walk goes by rows. That probably means placing each quad's triangles by column.

AllocateSurface stops sizing anything up front. It only resets the surface, and ResetSurface clears the triangle count and the softened flag. PrepareSurfaceArrays goes away, and callers that still rely on the terminator or on a separate ComputeFaceNormals pass need a look. Tests should pin down that a block of four cells gives four vertices with a shared corner. They should check that every vertex normal's Z matches the face normal's and flips under Reversed. Texture coordinates should stay NoValue without a texture, and a second build should fit the list.